Several image tests each compare two pixels by the largest per-channel difference, alpha included, and each writes that comparison out on its own. The graph tests keep a private copy, and the noise test spells it out inline. The test helpers should offer this comparison once, so the tests share one definition and cannot drift apart.

Today the graph tests define a file-local `difference(QRgb, QRgb)` that returns the largest of the absolute alpha, red, green and blue differences. The noise test computes the same maximum inline inside its loop. The shared test helpers already hold pixel utilities such as `isArrowBlue`, declared in their header, so I'll put a `pixelDifference(QRgb p, QRgb q)` there with a comment saying it covers every channel, alpha included. It uses `std::max` over an initializer list and `std::abs`, which means pulling in `<algorithm>` and `<cstdlib>`.

The body has to match the old `difference` exactly, so `unmatchedPixels` and the notch and window-corner thresholds behave as before. The graph file's static copy goes away and its call sites switch to `pixelDifference`. In the noise test the loop becomes a running `std::max(worst, pixelDifference(...))`, and its check that the worst difference stays at most 2 keeps meaning the same thing. Since the existing tests already use this measure, they pin it down. No new test is needed beyond building and running them.